The archive reader and writer are gaining ZIP64 support: 64-bit sizes and offsets in the extra field, plus the ZIP64 end-of-central-directory record and its locator. The test helper that builds raw archives can only produce classic 32-bit headers and a classic end record. So no test can feed the reader a ZIP64 archive short of writing gigabytes. The builder should be able to mark individual entries as ZIP64 and shape the whole archive with a ZIP64 end record. The result should be small, well-formed archives that exercise those paths.

Today BuildZip writes each local header with the CRC and both sizes taken straight from the RawEntry, zeroed when a data descriptor follows. Each central header carries the 32-bit sizes and the entry's offset in offsets[i]. The classic end record then gives the entry count in two 16-bit fields, and the directory's size and start relative to base in 32-bit fields. Nothing in it can mark a field as "see the 64-bit value". The reader's new ZIP64 handling therefore has no input to test against.

The reader fills in only the fields that hold all ones, in a fixed order: uncompressed size, packed size, then local header offset. The test archives must match that order. I will add a small Add64 next to Add16 and Add32, and a helper that wraps a list of 64-bit values in a block with id 0x0001 and a length of eight bytes per value. For an entry flagged zip64, the local header stores 0xFFFFFFFF in both size fields and puts a block with the uncompressed size and then e.data.size() in front of the entry's own extra. The central header stores all ones for both sizes and the offset, and its block carries the uncompressed size, the packed size and offsets[i] in that order. The disk-start field stays 0, so the reader's disk check is not triggered. The central extra length has to come from the combined string, not from e.extra, or the header would lie about its length.

I keep the real values small and put them only in the block, rather than building anything near 4 GiB. That way the test proves the values really come from the 64-bit block and are not read through the stored fields by accident. In the local header the flag wins over the descriptor for the size fields, because a ZIP64 local header must show all ones there. The CRC still follows the descriptor rule.

For the archive shape, a zip64End flag writes the ZIP64 end record before the classic one: signature 0x06064B50, a record size of 44, version 45 in both version fields, zero disk numbers, the entry count twice, and the directory size and offset relative to base as 64-bit values. The locator follows, with signature 0x07064B50, disk 0, the record's offset relative to base, and a disk total of 1. The classic record then gets 0xFFFF counts and all-ones size and offset, so the reader has to follow the locator. Measuring from base keeps archives with a leading prefix working.

ArchiveShape needs the new zip64End field and RawEntry needs a zip64 flag, both defaulting to off, so existing tests build the same bytes as before. I should probably not combine zip64 with the existing zip64Descriptor path on one entry. That would put two 0x0001 blocks in the local extra, and the reader applies only the first.

Tests should pin down several things. Sizes and offsets have to come from the block. A ZIP64 end record has to be found through the locator when the classic fields are all ones. A rewrite by the writer should round-trip an entry that was read from such an archive. A truncated block, where the central header marks three fields but the block holds fewer values, should give the structure error.